The test helpers each build their own juce::PropertiesFile options to open the plugin's settings files. The options differ from place to place: storage format, save delay, and whether the file is ever written. Tests should open settings files in one consistent way, so that a setup test and a reading test treat the file alike.

Right now three places build PropertiesFile options by hand. The standalone size test sets storeAsCompressedBinary and nothing else. openSettings sets a format plus millisecondsBeforeSaving = -1. PlayerSession's readSettings uses doNotSave plus millisecondsBeforeSaving = -1 and leaves the default format. A reader in PlayerSession might therefore parse a file with a different format than the one the writer used. The size test's file might also be saved later or at some odd time, rather than only when it goes out of scope. I'll move this into one shared helper in test_support. It takes a file and an optional storage format, defaulting to compressed binary to match what the tests write today. openSettings forwards its format argument to it. readSettings goes away, and wrapperSettings and editorSettings call the helper directly.

Dropping doNotSave means reads could now write the file back. That is probably harmless if nothing changes, but I should check that the helper does not save untouched files. The size test still needs to flush when its scope closes. The helper returns a unique_ptr, so the scoped block still destroys it before session.start(). The test should still pin down that the editor opens at 1383 by 777.